When a command on a page fails, for example New Screen ▸ Pushed Values when no application can open the new file, or a photo error in the screensaver settings, the error message can appear below the visible part of the scroll area. The focused control stays in sight, but the message that answers it does not, so the user may never see why the action failed. Once the page has grown to hold the message, it should scroll into view too, as long as the focused control also stays visible.

Today FocusKeeper follows the focused widget. After layout changes, check() scrolls it back into sight if it is the application's focus widget, was in sight before, is visible, and isInSight fails. It does not know about other widgets. A failure label that appears under the focused button when rows are added above, or at the bottom of a scrolled view, can stay hidden even though it is the answer to what the user just did. The keeper is installed through a static install(), so code that shows a message cannot easily reach it. I plan to record the last installed keeper in a file-local QPointer and add a static showWithFocus(message) that stores the message in that keeper.

In check(), I bring the message into sight first and the focus after it. That way, when both cannot fit, the second scroll puts the focused control back, and the focus wins. I only scroll for the message when it is visible, is out of sight, and its innermost scroll area (areasAround(...).value(0)) matches the focus's. A message in some unrelated area should not move the page. In follow(), the message is dropped as soon as focus moves to a different widget, because it answered the control the user has left. QPointer handles a message that is destroyed. The early-return checks on the focus are the same as before, just turned around.

Callers have to tell the keeper when a message appears. In ScreensaverView::showState that should happen only when the photo error text changes or the label is hidden, not on every state refresh. The failure label in the custom-screens section probably needs the same call, which I still need to look at. The test should put New Screen at the bottom of the view and trigger the pushed action with a FileManager that fails. Then it waits for the new row and the failure label. It expects the button to keep focus, and both the button and the failure label to be in sight.